The hand-valuing rules (hand value, ace rule, blackjack, splitting, settlement) sit inside the coach's namespace, but the playing game needs them too. The game and the coach should both draw on one home for the blackjack rules, so that the game stops keeping its own copies of the same rules.

The solver header includes HandValue.h and Rules.h from the coach directory. It names HandValue, HandKind and Rules as coach types: in PlayerHand, in the Solver constructor and in the m_rules member. Those headers now move to their own game::rules namespace. One reason is that the game shell needs blackjack and split rules without pulling in the coach; split refusal can then come from rules::CheckSplit, for example. Here I only re-point the includes and qualify the types with rules::. The Solver class itself stays in game::coach. Shoe and DealerOdds stay in the coach too.

In headers I qualify the names explicitly and do not write a using-directive. A using-directive in a header would leak rules:: into every file that includes it. The engine's .cpp can take `using namespace rules` locally, because it is written in the rules' own terms. DealerTable and Simulation need the same qualification so that their constructors still match. The tests should still pass unchanged apart from includes. A solver built with rules::Rules should give the same advice as before, because no logic changes.